The viewer has no way to open a Wavefront .obj model from the ribbon. Users cannot pick their own mesh to preview with the shaders, so they are limited to the built-in objects. Choosing a model file should load it with its materials and textures. A failed open should be handled quietly, and reselecting the model already loaded should do nothing.

The ribbon now gets an open-model button, and its handler calls glView->LoadModel with the chosen path. That call probably ends up at the mesh object. Before this, PovObjectMesh_cls has only a constructor that sets m_mesh.materials to itself, plus ApplyMaterial. So I am adding LoadModel(const wxString&). It returns early when ModelKindOfPath says the path is not a model, or when the path equals m_fileName. Otherwise it calls Clear() and reads the file through ReadModelFile into m_mesh and a vector of MaterialRecord. Material now derives from MaterialRecord and has an explicit constructor taking a MaterialRecord, so I can emplace each record straight into m_materials. I keep the reading code in the reader and the GL texture ownership in Material.

Edge cases: a read that fails still records droppedPolygons. If an OBJ fails to open, I store its path so the same file is not retried. On success I set the library folder, whether a library statement was present, the declared name and m_fileName, then mark m_prepared false. A test should cover each of these: a non-model path, a repeated path, an OBJ that cannot be opened, and a successful load.